Screen-space ambient occlusion misbehaves at the edges of its settings. With a sample count of zero or below, the pass can divide by the number of samples and write NaN, which then spreads through later passes. Very large sample counts must still give sane occlusion. When occlusion is switched off, whatever an earlier pass left in the half-resolution buffer it renders into can reach the composite. The wanted behaviour: no samples means no occlusion (exactly 1) and never NaN, and turning occlusion off gives a cleared, unoccluded result at no draw cost.

The existing render test, AmbientOcclusionDarkensAnInnerCorner, already sets sample_count to 0 on the world's SSAO and only checks that the final frame roughly matches the "off" image within a tolerance of 12. That hides a lot. After blur and composite, a NaN or a value slightly below 1 could be clamped or averaged away. So I want to read the raw SSAO output directly. That means rendering the pass alone against the G-buffer the last frame left, with blur_result turned off, and sampling a pixel near the inner corner.

The likely cause of NaN is that the shader normalises the occlusion sum by the sample count. At zero that is 0/0, and a negative count gives a meaningless loop bound. The fix belongs where the count reaches the shader, probably in SSAO::Render or the uniform setup, plus a guard in the shader itself. A count of zero or below should produce exactly 1.0, meaning fully unoccluded. An overly large count, such as 1000, should probably be clamped to the kernel size instead of reading past the sample kernel. The result must still show real occlusion at the corner. I would rather treat a non-positive count as "no occlusion" than silently bump it to 1. The setting is user-visible, and zero has an obvious meaning.

The disabled path matters separately. When enabled is false, Render should still return the half-resolution buffer B. Callers compose from it, so it has to hold a defined value: cleared to (1, 1, 1, 0), with no draw call issued. The alternative would be to skip returning a buffer and have callers branch. That spreads the check to every consumer, so clearing once inside Render is simpler. The alpha of 0 keeps the result distinguishable from a real pass. I will need to check that the clear colour of B is restored after any temporary change, so the tests save and restore it too.

For edge cases, the read position has to land on the occluded corner. I use scWidth / 6 and cornerY / 2 + 1. The Menu has to be hidden so the World's G-buffer is the last one drawn. The SSAO settings I change (blur_result, radii, strength, sample_count) are shared state, so I set blur_result back to true afterwards.

The tests should pin down the following. For counts of 16 and 1000 the red channel is below 0.95. For counts of 0 and -3 it is exactly 1.0. No count ever gives NaN. With occlusion disabled, Render returns mHalfBufferB, draws nothing according to getDrawCallCount after ClearOptimizationStats, and a pixel reads (1, 1, 1, 0) even though 0.25 was left there. The disabled-path test also checks that glGetError is clean.